The stream-position tests are split into two small cases, one for the hand-built byte stream of waits and one for measures following the style meter. Both exercise the same function, PositionToOffset, and the pattern repeats across the suite, where near-duplicate cases each set up their own rig. I want the two stream-position checks in one test case whose name covers both behaviours, with every existing assertion kept. The suite should read as one case per behaviour of the function, without losing any coverage and without adding anything new.

Today the first stream-position case builds a short stream (note on, waits of 8, 8, 6 and 8 ticks, note off) and checks that with meter 16 measure 1 beat 1 gives -1, beat 2 gives offset 9, and measure 2 reports PositionNotReached. The second case loops over the meters 16, 12, 0 and -12. For each it builds a style with an Intro of two measures and a Basic of three, then checks that PositionToOffset plus one lands on the Basic part's RangeStart, Beat2Offset, Beat3Offset and RangeEnd, the last taken at EndMeasure + 1. Both cases test the same function from two sides, so they belong in one case.

The case keeps the existing name and adds the meter half to it. I keep the hand-built stream and its three assertions first, unchanged. The meter loop follows inside the same body. I considered turning the loop into a parameterised test, but that goes the other way from what I want, which is fewer, fuller cases.

Once both parts share one scope there is a name clash. The first part already declares a const vector called stream, and inside the loop the builder's output is also called stream. That would shadow the outer variable and could trip a shadow warning. It would also leave the reader unsure which stream each assertion reads. I rename the loop's copy to styleStream and point the four loop assertions at it. The hand-built stream keeps its name. The comment about the waits stays next to the assertions it explains. The `<< meter` on each loop assertion stays, so a failure still names its meter.

There is no behaviour change in the code under test. The only check is that the merged case holds exactly the same three expectations plus the loop's four per meter, all still passing. Test filters that name the old MeasuresFollowTheStyleMeter case would need a look. The same folding is being applied to neighbouring suites.